The Windows soak helper that Brellix's soak run drives has no way to exercise two long-running paths. The first is the log-file writers: today's profile never turns on the ping meter, and no meter writes a log, so a soak never shows whether logging leaks handles or memory or stalls over hours. The second is the mail plug-in's new-mail notices: nothing records when they appear or dismisses them, so the run can neither check them nor keep going. The helper should set up logging meters into a folder the caller chooses, and it should observe and clear the notifications.

Right now `prepare` takes only a profile path. It resets the settings to defaults, builds the meter set for the NT platform, and calls `activateFeedableMeters`. That gives a 60 s drive timer, 1 s usage timers and no welcome message. Nothing writes a log file, and the ping meter is not switched on explicitly. The other commands are `sample`, `idle` and `exit`. None of them looks at the dialogs the mail plug-in opens. If such a dialog is left open on an unattended machine it probably just piles up or blocks the run, and we never learn when mail was announced.

For logging, I'll give `prepare` an optional second argument, a folder, rather than a separate command. A profile with logging is still the same profile plus a few settings. Keeping it optional means existing callers that pass only PROFILE behave exactly as before. `addLoggingMeters` runs after `activateFeedableMeters`, so it overrides the defaults on top of the feedable set. It points `logFilesFolder` at the folder and adds a trailing backslash if the caller left it off, because the log paths are probably built by concatenation. It sets `logFileBuffer` to 0 so each record reaches disk at once. A buffered log would hide writes until exit, and the soak wants to see files grow while it runs.

The ping meter targets 127.0.0.1 as host 0 and clears host 1. It uses a 1 s timer and a 1000 ms timeout, so it never depends on the network. The CPU graph gets `setLogToFile`. The drive meter is activated with logging and a log interval of 1 so it writes at every update. The header states that the ping meter keeps no log. Accessing the ping and drive options means `static_cast`ing `options()` to `PingOptions` and `DriveOptions`. I'll need to confirm that those are really the concrete types `byKind` returns for those kinds.

For notices, a new `watch` command polls `EnumWindows` every 100 ms. It looks for visible dialogs of class `#32770` titled "Brellix - Notification". For each one it reads the text control, id 1019, prints `t=<unix seconds> text=<text>` and flushes, then sends `WM_COMMAND IDOK` to close it. The id 1019 and the title string need checking against the plug-in's dialog resources. I'm choosing polling over a window hook so it stays a separate process with no injection. The timestamp comes from `GetSystemTimeAsFileTime`, converted from 100 ns ticks since 1601 using the 116444736000000000 offset. That puts it on the same clock the Linux side of the soak can compare against.

There is a limitation. The plug-in shows one dialog at a time, and a later notice replaces the earlier one. Notices that arrive within one polling interval can therefore be lost, and I'll document that the soak has to space the accounts' checks by seconds. Text longer than 255 characters is truncated. The title and class buffers are 64 bytes, which is enough for an exact comparison. `watch` never returns; it loops until it is killed.

The usage message and the header comment both need to mention `[LOGS]` and `watch`. The soak script that calls these commands probably needs updating as well. A test should check three things. A profile written without LOGS is unchanged. With LOGS, the folder ends in a backslash, buffering is 0, ping targets only 127.0.0.1, the CPU and drive meters log, and the drive meter logs with interval 1. `watch` prints one line per notice and closes it.